When a large file is sent, the status bar only says "Enviando X (n de m)…" and the busy cursor shows. Nothing tells how far the upload has got, so a multi-megabyte transfer looks frozen. I want the status bar to show the upload's progress beside that notice, with the amount sent and the total size, for large files only. The progress should go away when the send ends or the next file starts.

Today the form listens to enviandoArchivo and writes the "Enviando…" notice. When ocupadoCambiado(false) arrives it restores the arrow cursor and clears that notice. The upload step in EnvioArchivos only awaits SesionFtp::Envia_Archivo, so no byte counts ever leave it. My plan is to add a signal carrying the file name, the bytes sent and the total. It fires only for files above a 1 MB threshold: once with 0 at the start, from a 200 ms timer polling eftpEnvio.enviado() while the transfer runs, and once with total == total at the end. Small files send nothing, which keeps quick sends from flickering.

On the widget side, the status bar gets a hidden QProgressBar on a 0–1000 scale, so 64-bit byte counts fit an int. I clamp the value. A total of 0 or less is ignored. The text is the two sizes from QLocale's formattedDataSize, joined by " de ". The form hides the bar when a new file starts and when the busy state ends. In this test I check five things: the bar starts hidden, a 3 MB of 4 MB update shows it with value 750 and the expected text, and it hides again once the send is no longer busy.